The project-file tests drive the study input with their own copies of the UI helpers. A file-local `columnTexts` reads the first column of a table. A file-local `type` sets a cell's text. `enterStudy` also reaches straight into widgets by object name, such as "comboBox", "comboBox_2", "checkBox", "comboBox_3", "textEdit_2" and "textEdit_3". This duplicates the shared input helpers other tests already use, and it ties this test to raw widget names. The test should drive step 1 and the guess table through the shared helpers, so a UI rename is fixed in one place.

Today `enterStudy` sets the route, PK model, effect-compartment box and PD item by calling `findChild` on the `MainWindow` with fixed object names. It fills the two formula text edits the same way when a formula is given. It then calls `resizeParameterTables` and types a value into every row of "_2_0_tw_paraGuess" using the local `type` helper. That helper edits an existing item, or creates a `QTableWidgetItem` if the cell is empty. Separately, `loadShowsTheCurrentRecord` uses the local `columnTexts` to read the guess column. Yet in the same test it already uses `scheduleInput::cells` for the observation table.

The problem is duplication. The shared `scheduleInput` namespace already provides `cells`, and probably a shared study-input namespace exists, or should, with operations for route, PK model, effect compartment, PD model, the two formulas and guesses. Keeping private copies here means this test may drift from how the other tests enter input.

My approach is to use `namespace studyInput` inside `enterStudy` and call `chooseRoute`, `choosePkModel`, `useEffectCompartment`, `choosePdModel`, `typePdFormula`, `typeInitialEffect` and `typeGuess`, each taking `&w`. The loop bound uses a shared `widget<QTableWidget>` lookup for the guess table. I still need to check that these exist, or add them, with the same behaviour as the current code. The call order matters. The PK model, effect compartment and PD item come before `resizeParameterTables`, which is still called directly because that is what leaving step 1 does. Guesses are typed only after the resize, so the row count is current.

The edge cases are in the helpers. The PD item is chosen by its text, and today `findText` returning -1 would silently clear the combo. I should check how `choosePdModel` behaves there. `typeGuess` must still handle an empty cell the way `type` did, by creating the item. The formula branch keys on `formula.isNull()`, so an empty but non-null string still writes both edits; that condition stays.

For the read side, I replace `columnTexts` with `scheduleInput::cells` on the guess table. I need to confirm that `cells` on a single-column table returns plain texts, not "a|b" joined strings, for the expected list {"10.1235", "2.5", "0.785714", "0.928571"} to still match. The existing round-trip tests then pin down that nothing changed. They should still compare the loaded combo text "Emax", the unchecked checkbox, and the guess and observation cells exactly as before.